Several behaviours of the POSIX backend and of the start-of-run cleanup have no test, so a regression in any of them would pass unnoticed. Nothing checks that the clock reports local time, or that flushing a directory that cannot be opened reports failure. Nothing checks that a temporary copy skips a name another file already holds instead of overwriting it. Nothing checks that unsharing saved copies stays inside each saved set's own folder, or that an over-long Windows directory is rejected. I want each of these pinned down by a test, because each one guards user files or paths.

I'm covering four behaviours in the run tests. `platform.Now()` should give the local calendar date. `platform.Flush` should return false for a directory such as `C:\missing\` that does not exist. `CopyToTemp` should pass over a temporary name that is taken. `UnshareSavedCopies` should touch only the copies inside a saved set. A fifth test covers `QueryWindowsDir` and its length limit. To use `UnshareSavedCopies` here I need its header, probably `core/SavedCopies.h`.

For the clock, I read `std::time` before calling `Now()`, convert it with `localtime_r`, and compare year, month and day. Seconds would make the test flaky, and comparing only the date keeps it stable. The one window left is a run that crosses local midnight between the two reads, and I accept that.

For the temporary name, the first `CopyToTemp` result looks like `C:\` followed by a stem, a dash, a number and `.tmp`. I rebuild the next name from it: the text after the drive prefix up to and including the last dash, then the number plus one, then `.tmp`. I write "taken" into that file, then copy again. The test pins two things. The second copy must hold the source bytes, wherever it lands. The occupied file must still read "taken", so a clash is never settled by overwriting.

The unshare case is the one that matters most. A set's catalogue, `BackUp.ini`, can name an entry like `..\out.exe` that resolves outside the set folder. I build a set dated `24-01-01 10-00` under `TOVR/UPDATE/OldFiles`. It lists `..\out.exe` and `in.exe`, and both are hard-linked to live files under `C:\TOVR`. After the start-up unsharing, `LinkCount` on the outside file must still be 2, so that link was left alone. The inside file must drop to 1, and the set's copy must still read its original bytes. If unsharing followed the catalogue blindly, it would rewrite a file it does not own.

For `QueryWindowsDir` I subclass `PosixPlatform` and override `WindowsDirectory` to return a fixed string. A 255-character directory must come back whole, and a 256-character one must come back empty. Testing both sides of the bound catches an off-by-one in either direction. I still need to check that `WindowsDirectory` is virtual, or the override does nothing. Related durable-write tests cover the same ground from the file layer. They check that a held write whose directory vanishes fails at flush, and that saving a copy of a file with a second name is refused.